When saving a picture, the file type picked in the save dialog is ignored. Only the typed name counts, so a bare name like "chosen" with PNG selected does not come out as a PNG file. The chosen file type should decide the saved format and supply the extension for a bare name, as users expect from a save dialog.

Today the dialog service's SaveFile returns only the file name. The Qt implementation passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, and the scripted test double just forwards to OpenFile. Because nothing reports which filter the user picked, the save code has nothing to go on except the name itself. I will add an optional int* filterIndex out-parameter to SaveFile. In the Qt dialog I pass a QString to receive the selected filter, then find it in filter.split(";;") and add one. That gives a 1-based index, and 0 when nothing matches because indexOf returns -1. The 0 case works as "no choice", so callers fall back to the extension. A null pointer keeps the old callers working.

ScriptedDialogs needs a queue, FilterIndexes. Each SaveFile call pops the front entry, or reports 0 when the queue is empty, so existing tests behave as before. The save handler behind Savepicture1Click still has to be looked at: it must map the index to a format and append the matching extension to a bare name. A test should queue index 2 with the name "chosen" and check that LastSavedFile is "chosen.png" and that the file on disk detects as PNG.